Data entry in the job windows has rough spots. Pasting "$1,234.50 pesos" into a number field should give 1234.50, not be refused. A field that refuses its content should trap Tab but never Shift+Tab. Only the field holding the cursor should show a selection.

Today a FocusIn event schedules Resalta on a zero-delay timer with no further check. If the focus moves on before the timer runs, the field that was left still gets its content selected, so two boxes show a selection. I want a pending flag, resaltaPendiente_, stored as a member next to aviso_. The timer selects only if the flag is still set and the box still has focus. A right-click context menu that arrives while the flag is set selects first, so "Cortar" and "Copiar" work from the first menu. A box being destroyed is no longer a QLineEdit, so the event filter should return early. The leaving-field validation should probably be skipped on a back-tab focus reason.

For paste, a "9" field runs the pasted text through a helper that extracts the number, and warns when there is none. The length check then applies to the extracted digits. A successful paste clears the warning. The header comment needs to describe both behaviours. Tests should check that only the focused field has a selection during a Tab walk, and that "1,5" keeps Tab but lets Shift+Tab leave.